The detail page for a voucher has two problems. On a sale's fuller page, the taxes cell of the totals is blank whenever internal taxes are not recorded, even when one or more of the retentions (IVA, IIBB, Ganancias) are. An internal-tax amount that is missing should count as zero, like a missing retention. The cell should stay empty only when none of the four amounts is recorded. Separately, the applied and applying lists for an account-scoped link with an empty account currently show every application of the voucher. They should show only the applications recorded without an account.

In Impuestos, the purchase page and the shorter linked page print the internal taxes on their own. The sale's full page adds RETIVA_IMPORTE, RETIBR_IMPORTE and RETGAN_IMPORTE to ImporteImpuestosInternos. Today it gives up early when the internal-tax field is null: it returns an empty string and never looks at the retentions. A sale with retentions but no internal tax therefore shows an empty taxes cell, which understates the total. The old comment even says a missing retention counts as none, but internal taxes did not get the same treatment.

I want all four amounts treated alike. I'll keep a flag that is true as soon as any of them is recorded. I'll start the sum from the internal taxes when they exist and from an empty Moneda otherwise, which is probably zero, but I should confirm that. Each non-null retention is added and sets the flag. The cell stays blank only when nothing at all is recorded, so a sale with no tax data still looks as it does today. A retention recorded as zero does count as recorded and prints as a formatted zero, and I think that is correct: something was recorded. The purchase and linked branches stay exactly as they are.

The second problem is in the linked window's queries. FiltroCuenta returns a bare closing quote when the account is blank, so the query opens the voucher whole. That is right for the header and the lines, because an empty account there would find nothing. Aplicados and QueAplican also route their account-scoped form through FiltroCuenta, though. With an empty account they drop the cuenta condition and list every application of the voucher, across all accounts. That is wrong for these lists: MV_APLICACION rows can be recorded with no account, and an empty account given by the link should list just those.

One option is a flag on FiltroCuenta to say "keep the narrowing", but that spreads a special case into a helper whose whole point is the opposite behaviour. It is simpler to have the two application queries write the condition directly: "and cuenta = '" plus S(*cuenta) plus the closing quote, always. FiltroCuenta keeps its meaning for the header and lines, and I'll extend its comment so nobody later routes the application lists back through it. The distinction between no account and an empty account still matters. When cuenta is absent, both functions fall through to their wider unfiltered SELECT with TC_PRINT and IDCOMPROBANTE_PRINT, and that path is left alone.

Edge cases: the account still goes through S, so a quote in it is handled the same way as before. A whitespace-only account is no longer treated as empty by these two queries; it is compared as given. That matches how the column would hold it, but I should check whether callers trim. The other callers of FiltroCuenta keep the same output.

Tests should pin down the following for the sale's full page:
- internal taxes null with one retention present shows the retention amount;
- all four null shows an empty cell;
- internal taxes present with no retentions shows just them;
- the purchase and linked pages still show TextoValor of the internal taxes.

For the SQL, Aplicados and QueAplican with an empty account must contain "and cuenta = ''". With a real account they must contain that account. With no account at all they must produce the unfiltered query. The header and line queries must still omit the condition for an empty account.